The report window can show where a procedure is called, but it cannot show where each declaration is named. Today there is no way to find the references to a variable or procedure, jump from a use to its definition, or list the declarations that nothing uses. The report should read references when it loads a project. It should offer find references and go to definition from the source pane, and those commands should be enabled only when references were read. A go-to-definition jump should count as a step of back/forward history, like the existing jump. After a load finishes, the source of the node that was selected during loading should appear.

Right now frmReport builds the SourcePane with the UI, the commands, the shown project, the settings, the busy state, the navigator and the prompts, but not the message line. LoadProject fills the load options with the encoding, keepFiles and reuse, and it never asks for references. UpdateCommandState gives ComputeCommandState the selection facts, the history facts and the switches, but nothing about references. FinishLoad ends the busy state, clears the list selection and emits LoadFinished. If the user selects a node while the load is busy, OnNodeSelected returns early, so the source pane stays empty after the load.

The new features depend on the project's references, so LoadProject has to set readReferences on the options. Without that, go to definition, find references and the unused-declaration lists in FindBar and TreeNavigator have nothing to work with. FindBar already covers an older load that lacks references by printing a message to reload. CommandState gains a references flag that is set when the window is idle and referencesRead is true. I feed that input from project.references.IsRead() so the menu items grey out correctly.

Go to definition could move the selection inside SourcePane. I would rather have it emit DefinitionChosen and let the window route the node through mNavigator->GoToNode. That way the step enters the browse history the same way a jump does, and Back returns to where the user was. SourcePane also needs the MessageLine, probably to report a name with no definition or no references. So its constructor changes and the call site passes *mMessages.

For the selection made during loading, FinishLoad calls mSource->ShowNode(mNavigator->SelectedNode()) after mBusy->End(). It has to come after that call, because while the window is busy, showing is blocked. I still need to check that ShowNode accepts kNoNode when nothing is selected. Tests should pin down several things: references stay off while busy or unread; DefinitionChosen leaves a back step in the history; a load requests references; and a node selected mid-load has its source shown once the load finishes.